When one process holds a huge number of descriptors, the /proc scan examines all of them on a single thread. The other threads run out of processes and sit idle while that one thread works through tens of thousands of fd entries, so the whole scan waits on it. The descriptors of such a process should be spread across whichever threads are free. The record must still be byte-for-byte what a one-after-another scan gives: the same sightings in the same order, the same instance and watch counts, and the same handling of a process that vanishes or is only partly readable.

Today `Coordinator::work` hands out processes through the `next_` counter, and each thread calls `scan_one`, which goes into `Scan::scan_process`. That opens the process directory with O_PATH, checks ownership and runs `scan_descriptors`. `scan_descriptors` walks the `DirectoryListing` and calls `examine` on each entry with one `DescriptorPass`. A process is therefore the smallest unit of work. When one process has far more descriptors than the rest, its thread is the last to finish and the other threads have already returned.

The finer unit I want is a range of one process's descriptors. Ranges can only be handed out if the names are fixed first, so I read the whole listing into a compact per-worker `Listing`: one string of NUL-terminated names plus their offsets, reused from process to process. Once the listing is read, a process at or below `kShareAbove` (4096) is examined in order on the same thread, exactly as before. Above that it is cut into ranges of `kRangeSize` (1024). Each range writes into its own `RangeResult` slot, and the slots are folded in listing order afterwards. That keeps sightings in the same order and gives the same saturating sums.

I considered splitting processes among threads more cleverly, but one process is still one thread's work under any such split. Sharing ranges is the only way to spread a single huge process. The sharing goes through a `DescriptorShare`, guarded by one mutex and condition variable. The owning thread offers the process, takes ranges itself until none are left, and then waits until `finished == ranges`. It has to wait because the results vector, the listing it points to and the process descriptor live on its stack and in its worker.

Idle threads call `help` before taking the next process. The harder case is the end of the scan. A thread that finds the counter exhausted must not return while another thread might still offer a huge process. So `begin_process` and `end_process` count the threads that are scanning, and `wait_for_ranges` blocks until either a range is on offer or that count reaches zero. The counter is raised before `fetch_add` so that no thread can slip past unseen. The sequential path passes a null share and behaves as before, and so does the kernel-candidates path.

The edge cases need to match the single-pass semantics. If any range sees `examine` report the process gone, it sets the atomic `gone` flag. Ranges not yet begun skip their work but still count as finished, and the whole process then reports vanished. A read error in the listing is noted up front, either as vanished or as a partial `whole`. The `infos_failed` flag is the subtle one. In one pass, a failed fdinfo open leaves no instances known, but per-range passes could each count something. So if any range failed, I zero the instances and watches after folding. Partial ranges set `whole` to false. I also need to check that `examine` and `DescriptorPass` hold no state that crosses range boundaries beyond what that fold restores, and that `note` and `listing_vanished` behave the same when called from this new place.

The header comment on `scan_processes` should mention the range sharing. For testing, the byte-for-byte comparison test gains a load of one process with 19000 descriptors and 2500 deleted files, which is well above the threshold. The fixture should make the last descriptor a second holder of the first deleted file, so that one file's holders sit in the first and the last range. That pins down that the fold keeps listing order and merges holders correctly across ranges.